The online clocks do not match the service. As things stand, a clock starts running as soon as it is a side's turn, even before both players have made their first move, whereas the service only starts timing from the second move and stops once the game has ended. Players therefore see time ticking away that the service never counts. Separately, once a player has left a finished game for the lobby, a late state or end message for that game can put it back on the board or mark it as the game to resume. Both should behave the way the service does.

Today the test fixture builds the controller with whatever clock the program uses, so the clock tests can only make loose claims. `clocksFrozenAfterTheEnd` sends a state after only "e2e4" and checks that Black's clock is `<= 175000`. That check builds in the very behaviour I want to get rid of: Black's clock running after a single move. The `gameState` helper also has no way to carry a game status, so nothing can say whether a state is "active" or "ended".

The cause is in the controller. It decides which clock runs from the turn alone. What the service actually runs is the side to move, and only once at least two plies have been played and the status is live. I am treating a missing or empty status as live, so older payloads behave as "active". The controller change adds a `runningClock` rule for this, plus an injectable `clock` in `GameControllerOptions`. The test file's job is to pin that behaviour down exactly.

To get exact numbers I give `OnlineFixture` its own time point `now` and pass `o.clock = [this] { return now; }`. The clock then advances only when the test adds to it. I prefer this to waiting in real time with `QTest::qWait` and wide tolerances. Real-time waits make the tests slow and flaky, and with margins wide enough to be reliable they would barely tell a running clock from a stopped one. The lambda reads `now` only when it is called, so `now` just has to be set up in the constructor before anything asks for the time.

The new data-driven `clockRunsOnlyWhenTheServiceRunsIt` covers these rows: no moves, one move, White to move after both first moves, Black after "g1f3", no status given, and a finished game with status "ended". Each row checks both clocks 4000 ms after the state, along with the `clockTurn` property. After that, a `clk` message must keep the same running side and start counting again from the new values, so another 1000 ms takes exactly one second off only the running clock. I also rework `clocksFrozenAfterTheEnd` to use three moves, so that Black's clock really does run. It then expects exactly 173000 after 2 s, before the existing flooring and end checks.

For the game that comes back, the controller's `reset` now forgets the tracked game, and `onWsEvent` drops events for a game the player has left. The test `leftGameStaysLeft` plays the fool's mate with status "ended" and sends `end`. It confirms that the client stops tracking the game and then calls `reset`. Next it delivers another state (seq 2) and another `end` for the same game id. After those, `gameId` and `result` must both stay empty, the board must be at the starting position, and `trackedGame` must stay empty. That covers both ways the game could reappear: through the board and through resumption.

Other parts also have to change. The integration harness gets offline and online switches and checks the same two behaviours against a real service, with clocks that start on the second move and a finished game that stays finished across a reconnect. The `clockTurn` documentation should describe the new rule.